The r7k command-line tool can read, write and verify radios, and it can show and diff channel files. It has no way to exchange channels with CHIRP or other programming software. Users want two commands, export-csv and import-csv, usable from scripts. They should turn a .chann file into a CSV list and a CSV list back into a .chann file. Imports must follow the same channel rules as the windows. The help text and exit-status text should describe both commands.

The top-level run dispatches through the Verbs table, which pairs a verb name with its runner: read, write, show and diff. The Help string lists one usage line per verb, then explains DEV, then gives the exit statuses. Adding the two CSV verbs means declaring Run_export_csv and Run_import_csv in the verbs header. It also means adding two entries to Verbs and two usage lines to Help. The import line is too long for the column, so I wrap its description onto the next line, the way the existing write line does. I keep the dispatch as a table and do not add another branch of code. Each verb owns its own parsing and help, so the top level only needs the name.

Exit status 3 already covers files that cannot be read or written or that hold a bad value. For import-csv, a list with no importable channel is the same class of failure, so I extend status 3 to cover it rather than add a new code. The opening comment should mention the CSV exchange and the shared channel rules.

The import verb itself sits in its own file. It handles the --base merge, where only listed channels are replaced, and the --model band check. It reports every skipped row and snapped frequency, prefixed with the file name and the line number. The test should pin down several behaviours. An export must match Channel_csv::Export byte for byte. Exporting and then importing into a fresh image must give back the same file. The merge with --base must leave all unlisted rows untouched. Messages for out-of-band and snapped rows must read exactly as intended. And --model must accept a model name such as "kl7m full".